Many test fixtures each create their own scratch directory with mkdtemp and remove it in their own teardown. They use inconsistent templates, some hard-code /tmp, and cleanup differs between them. One shared, self-cleaning scratch directory is wanted so that every test gets the same reliable behaviour.

Right now the AtomicFile fixture builds a "fennwick-sim-test-XXXXXX" path under fs::temp_directory_path(), runs mkdtemp on it in SetUp with ASSERT_NE, and calls fs::remove_all in TearDown. That call uses the throwing overload, so a failed removal can throw out of teardown. The sim process, posix files, arguments, srec_cat, check command and CLI Tree fixtures each carry a near copy of the same code. Some hard-code /tmp, and some pass an error_code while others do not. The end-to-end support already has a TempDir class that does mkdtemp and a non-throwing remove_all. I'll move that class into a shared fakes/temp_dir.h so every suite can use it, rather than writing yet another helper.

In this fixture, a TempDir member creates the directory when the fixture is constructed and removes it when the fixture is destroyed, which replaces SetUp and TearDown entirely. I declare dir_ as const fs::path initialised from tmp_.path, and put it after tmp_ so the directory already exists when dir_ is set. That keeps every existing use of dir_ unchanged. The one edge case is that a failed mkdtemp now throws from the constructor instead of failing an ASSERT, which gtest still reports as a failure. The other fixtures need the same swap. The window tests also rely on TempDir supporting operator/, so the shared header needs it. Existing tests that write under dir_ should keep passing.